The password digest tests run every case inside one loop, so one wrong value fails the whole test. The report only shows a streamed copy of the input, which for passwords with high or zero bytes is hard to read. The embedded zero byte check is also weak: it only says that "a\0b" differs from "ab" and never pins the actual stored digest. I want each digest case and each stored-digest text to pass or fail on its own, with readable output. I also want the embedded-zero password tied to an exact value, because logins are compared against stored digests.

Right now `MatchesTheStoredDigests` and `StoredTextsNameADigestOnlyAsPlainDecimalDigits` each build a local array of structs and loop over it with `EXPECT_EQ(...) << c.password` or `<< c.text`. That works, but a run shows one test per table, and a failure is identified only by the raw input streamed to the output. For "\xff" or the UTF-8 bytes of "密码", that raw input is close to useless. The zero-byte case sits in its own test and uses `EXPECT_NE` against "ab". That shows the byte is read, but a digest that changed for some other reason would still pass.

I'll turn both tables into value-parameterized suites. `Digest` takes a `std::pair<std::string, uint32_t>` and `StoredDigest` takes a `std::pair<const char*, std::optional<uint32_t>>`, each instantiated with `testing::Values`. Each row then becomes its own test instance, and gtest prints the parameter itself with non-printable bytes escaped. I could instead keep the loops and wrap each iteration in `SCOPED_TRACE`. That improves the messages but still gives one pass/fail for the whole table. The client-network and SystemConf tests are moving to `TEST_P` at the same time, so matching them keeps the test style consistent. I won't add a name generator or a `PrintTo` here, because pairs of strings and numbers already print well.

The zero-byte row needs care. It has to be built as `std::string("a\0b", 3)`. A plain literal would deduce to `const char*`, and converting that to `std::string` would stop at the zero and quietly test "a". The other rows can use literals with `std::pair` deduction, because `testing::Values` converts each `pair<const char*, unsigned>` to the parameter type. On the stored-digest side, `std::nullopt` deduces to `nullopt_t` and converts into the optional the same way. The `u` suffixes keep the second members unsigned, so the conversions are not narrowing. I'll replace the separate zero-byte test with an exact expectation of 24930, next to the other stored digests. The comment above the table will say that a zero byte counts.

The fixture names `Digest` and `StoredDigest` are short and generic, and other test files in the same binary could define the same class names. So I'll put the whole file, including the `PasswordHash` tests, inside an anonymous namespace, as the client-network test file already does. The `PasswordHash` table test keeps its loop in this change. It compares results against hashes, not against the stored digests, and I'm only restructuring the digest part.

The tests should pin every digest value the table held before: empty, "abc", the single high byte, the long ASCII password, the UTF-8 pair and the mixed high-byte input. On top of those, they pin the exact digest for the embedded zero. For stored texts, they should accept the boundary value 2147483647 and reject 2147483648. They should also reject empty, signed, padded, trailing-garbage and overlong inputs. Each of these should now show up as its own named instance, so a regression points at a single row.